Opening a large item file is slow and uses a lot of memory. Every record becomes a row of separately allocated strings before the list can show it. Each list row should be built straight from the record in one compact block, with the same contents as today, and covered by the item table tests.

Today the editor and the loader build each list row by calling decodeRecord. It allocates a std::string for every one of the 37 fields, and itemRowCells then wraps those strings with the row number into a Cells vector, which the list model keeps per row. For a large file that is a lot of small heap allocations on the worker and a lot of fragmented memory in the model. I want a decodeRecordRow(number, record) that returns a PackedRow. It reads the fields as views: text fields are viewed in place in the record, and numbers are written with to_chars into stack buffers. It then packs the number and those views into a single block. decodeRecord keeps its behaviour by copying the same views into strings, so the two cannot drift apart.

The list model, the batching sink and the benchmark have to be changed to carry PackedRow. The test should pin down that every row equals its number followed by exactly decodeRecord's 37 texts, checked over each small file's records. The row number starts at 1 in the test, matching refreshItemList.